The code that turns a chart object's longitude into position text is written twice: once for the wheel's information window (degrees, minutes, seconds, sign name) and once in the app's text chart printout (degrees and minutes only), along with the speed text. Both copies should share one source in the workspace layer, so that the two displays cannot drift apart and other callers can use the same formatting.

Right now the display library has its own PositionText. It truncates the in-sign longitude to whole arc-seconds, prints degrees°minutes′seconds″ and appends the sign's name. The app's text printer has a second PositionText that truncates to whole arc-minutes and space-pads the degrees into a fixed width, plus a SpeedText that hides the filler speed on cusp slots. Both copies return "—" for an object with no longitude. Truncation is deliberate, so that 29°59.7' never shows as 30°00' of the same sign. I could make the app call the display function. But the app wants a different format, and the display layer is the wrong owner. So I move all three helpers into workspace, in a position_text header, and keep each one's current output exactly: SignPositionText, DegreesMinutesText and SpeedText.

After that I delete the declaration from the wheel stylus target header, and both call sites include the new header. The wheel information-window test now calls ws::SignPositionText, so it still checks that the Sun at 10° Leo reads "10°00′00″ Лев". A workspace-level test should also cover the "—" case, truncation just under a sign boundary, and blank speed for cusps and for kNotAvailable.